Croisements_Contour gives wrong crossings when a line only grazes a triangle. This happens with coordinates on tenths or hundredths. If the line runs along a side, a crossing can land anywhere on the line. If the line touches only a vertex, that vertex can come back as two copies that differ by rounding. Trimming and extending lines depend on these crossings, so users see extensions that stop at a point on no side, or lines that collapse to zero length. In these cases the function should return exactly the vertices the line meets and nothing else. This should hold in either drawing direction and with the outline in either order.

Croisements_Contour walks each edge of the outline and intersects it with the line through A and B. The existing tests in this file use whole numbers. One of them checks the case where a vertex is found on both of its edges and an edge lies along the line, and it compares within 1e-9. On whole numbers the parallel and collinear tests are exact. On decimal grids like 1/10 or 1/100 they are not, because the values cannot be stored exactly in binary. An edge that is collinear up to the rounding of its coordinates then goes through the general intersection formula, and its near-zero denominator can put the crossing anywhere on the line. A vertex the line only touches is computed once from each of its two edges. Each computation rounds its own way, which gives two nearly equal points instead of the vertex itself.

I want the crossing at a vertex to be that vertex exactly, taken from the outline's own coordinates. An edge that is collinear or nearly so should add only its end vertices and never an interpolated point. I prefer that to loosening the tolerance, because downstream code compares points with ==. The trimming and extending paths probably rely on the same crossings, so I will check them afterwards.

Hand-picked cases are not enough to show this. I will test against generated families from the shared reference helpers. Reference::Prolongements_Grille builds each outline and segment from whole grid steps, so every point is exactly the decimal it stands for. It also lists the contact points in sommets. Each draw comes in both drawing directions and with the outline in both orders.

The test runs at steps of 10 and 100 and covers both Rencontre::LeLong and Rencontre::Sommet. It requires the result to be non-empty. Every crossing must equal one of the listed vertices with ==, and every listed vertex must appear among the crossings. When a case fails, the message prints the line, the triangle and the crossings at precision 17, so the rounding is visible. Reference::Juge_Cas collects these messages under a label that names the contact kind and the step size.